Amount columns in the grids show long numbers as bare digits, such as 11140.00, which is hard to read at a glance. An owner of a grid should be able to mark a column so that its plain numbers display with thousands separators (11,140.00). The stored cell text, and whatever edits or reads it, must keep the plain form, so saving and calculations are unaffected.

GridModel::data returns the same cell string for DisplayRole, EditRole and AccessibleTextRole; those three cases share one return. I want only DisplayRole to change. Editing then still starts from the plain digits and accessibility still reads the raw text, and m_cells stays untouched. So I split DisplayRole off and send it through a formatter, but only for columns flagged in a new per-column vector. It is kept the way m_colAlign is: grown on demand with grow(), and checked against its size in data() so that unflagged or out-of-range columns cost nothing. The formatter is a public static, which lets other code and tests use it directly.

The formatter has to be conservative. It accepts an optional leading minus, then digits, and at most one decimal point. Anything else comes back unchanged, so text, blanks and stray words in a numeric column show as they are. When the integer part has three digits or fewer it returns early. Otherwise it inserts a comma before each group of three counted from the point, keeping the sign and the fraction. Tests should cover 11140.00 → 11,140.00, -1234 → -1,234, 123 and 999.5 unchanged, 1234567 → 1,234,567, and text such as "abc" or "1,234" left alone. They should also check that EditRole still returns the raw string.